In folders with thousands of pages, the page selector combo box is too narrow for four-digit page numbers, so they get cut off. It should show the full number and still sit left of the "/" label that follows it, so the page indicator stays readable.

The large-folder test already confirms that the page combo holds kPages entries, that the last entry's text is kPages as a number, and that the current text starts at "1". What it does not check is whether that text actually fits. The combo's width was probably chosen for smaller page counts, so a four-digit number is clipped in the edit field. The fix probably lives in the form or layout code that sizes the combo, which still needs a look. It must widen the field without pushing the combo into Label1[1], the "/" label beside it.

For the test, I would rather not compare the widget's total width, because frame and arrow sizes depend on the style. Instead I ask the style for SC_ComboBoxEditField using a QStyleOptionComboBox initialised from the combo. That rectangle must be at least fontMetrics().horizontalAdvance of the longest page number. I also check that the combo's right edge stays strictly left of Label1[1]'s left edge, so widening it cannot cause an overlap.